Every call to a library function re-reads and re-parses the function's file from disk, so a sheet that evaluates user functions often does a lot of repeated work. The parsed file should be reused across calls. A changed file must still take effect at the next evaluation. It should also be possible to turn the reuse off without results changing.

Today TLibraryCallRunner goes through a free template Load helper that calls set.LoadFromFile, which parses the XML anew on every call. I want the runner to keep a cache of parsed documents and check it against the file at every use. It then loads the set from the kept document through a new TCalcVarsBase::LoadFromDocument. Load becomes a private member, because it needs the cache and the on/off flag. A forward declaration of TCalcVarsBase in the header is enough for it. If the cache throws, I turn that into a calc error, as the file-reading path already does. Switching the cache off also clears it.

The catch is TCalcProgramExec. It overrides LoadFromFile to rebuild inputs_ and outputs_, and a document-based load would skip that. So I move the rebuild into a virtual AfterLoad hook. A shared load template in the base calls that hook at the end of every load. It runs whether the load succeeded or not, as the old override rebuilt the lists either way.

The test should age the library file first, so that saving a new version is clearly seen as a change. It should then pin down three things: a repeat evaluation served from the kept parse gives the right number, a re-saved function takes effect at the next evaluation, and the numbers are the same with the cache disabled.